The tuner-preset write test checks that the preset bytes reach the simulated EEPROM and that the flag byte at address 19 is left alone. It never checks that the write-back waits its configured delay before the first byte goes out. A regression that drops or shortens that wait would still pass. The test should also pin down this timing, so the pause the receiver relies on stays in place.

FastTiming sets timing.transfer.writeBackDelay to a literal 20. The WriteTunerPresets test runs the write through rig.Run and then compares the EEPROM at 32 for 350 bytes with list.Encode(step), and checks that byte 19 is unchanged. Nothing observes when the first write frame leaves. I'll pull the 20 into a named constant beside Retry, so the timing setup and the assertion share one number.

In the test I'll connect to the simulator's frameReceived signal before the write starts. The handler records QElapsedTimer::elapsed() for the first frame that is 5 bytes long with MemoryOp::Write in position 1. The timer starts just before the call, and afterwards I'll assert that firstWrite is at least WriteBackDelay - 1. The one-millisecond slack allows for elapsed() rounding to whole milliseconds. If no write frame arrives, firstWrite stays at -1 and the assertion fails, which is the right result. Filtering on size and op code keeps read frames and other traffic from setting the time. I'm probably right that write frames are exactly 5 bytes, but I should confirm that against how the simulator frames them. The test should fail if the write-back sends its first byte before the delay has passed.